The lookup in `Database::fileAtFault` that matches an aliased table name in the SQL is not laid out the way the project's formatter wants. One line runs past the column limit, and a short `if` is split for no reason. It should be reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In `fileAtFault`, each qualified table from the engine text is first tried directly with `fileOf`. Failing that, a case-insensitive regular expression looks in the SQL for a "schema.table [AS] alias" form whose alias is the qualifier, and the captured schema goes to `fileOf`. The logic is right. The problem is layout: the `QStringLiteral` holding the pattern sits on one line that probably exceeds the column limit. Meanwhile the `if (const QString path = fileOf(named.match(sql).captured(1)); …) return path;` is wrapped even though it fits on one line, like the similar early return just above it.

I only re-wrap. The literal breaks after `QStringLiteral(` with the pattern on its own line, and `.arg(QRegularExpression::escape(qualifier))` and the option stay as they are. The `if` joins onto one line. The pattern text, the escaping and the case-insensitive option are untouched, so no test needs to change for this. The existing tests of which file is named at fault keep covering it.